The import-roster command only takes CSV or TSV in UTF-8 or CP932. Teachers' rosters usually come as Excel workbooks or UTF-16 exports, often with title rows above the header, surname and given name in separate columns, and classes written like 1年1組 or 1-1. Teachers have to clean these up by hand first. Import should accept them as they come.

Today the help entry for import-roster promises CSV or TSV in UTF-8 or CP932. It says the encoding is detected unless --encoding is given. The header row must hold 組/クラス, 番号/出席番号/学籍番号 and 氏名/名前, or the user supplies --columns. Output is CP932 with CR LF, and an existing roster is replaced only with --force. Real school files fail these rules in several ways: they are xlsx, they are UTF-16, they have a title block before the header, the name is split into 姓 and 名, or there is a 学年 column. The class is written in one of several forms.

I will add xlsx reading, with a --sheet option to pick a sheet other than the first. The file is binary, so it has to be read with the new readFileBytes helper rather than readTextFile. The help text has to list the new header aliases and the class forms 1, 1組, 1年1組, 1-1 and a class name. It also has to say that title rows are skipped. 学籍番号 drops out of the listed number headers and No. goes in, so the matching code probably needs a look to keep it consistent with the help. The parser, the command's option handling and the detection of a UTF-16 byte-order mark also still need checking. Tests should cover an xlsx with a named sheet, UTF-16 input, a title row above the header, split surname and given name, and each class spelling ending up in the same class.